When a feed connection is being torn down, the loop that dials the peer keeps going until the current connect attempt runs out its full timeout, even though a stop has already been asked for. With a slow or unreachable peer this makes shutdown or feed removal hang for the whole attempt window. A stop request should end a pending connect promptly, within a fraction of a second, and no longer block on the network. Separately, the single-address IPv4 connect helper carries its own copy of the non-blocking connect logic, which should not differ from the general per-address connect.

Today ConnectAddressWithTimeout opens a non-blocking socket, calls connect, and on EINPROGRESS does a single poll for POLLOUT with the whole timeoutMs. Then it checks SO_ERROR. The peer-dialing loop in ConnectToPeer already holds a stop flag, but that flag only gets looked at between attempts. Inside one attempt nothing reads it, so a stop set mid-connect waits out kConnectAttemptMs for each address still being tried. Also, if a signal interrupts that single poll, it returns -1 with EINTR and the attempt fails at once for no real reason.

I'll give ConnectAddressWithTimeout an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers keep working unchanged. The long poll becomes a loop of short polls, each at most 100 ms (min of the remaining time and that slice). Before each slice it checks *stop, and it leaves the loop as soon as poll reports readiness. EINTR counts as "not ready yet" so the loop just carries on. If the loop ends without ready == 1, whether from stop, timeout or a real poll error, the socket is closed and -1 is returned. That matches the header promise of giving up within a tenth of a second. I prefer this to other options. A self-pipe or eventfd to wake the poll would need the stopper to signal it, which is more plumbing than the flag already there. Closing the fd from another thread would race. The cost is a wakeup every 100 ms while connecting, which is fine. One edge: the remaining time is counted down by the slice length, not by measured clock time, so an early EINTR return makes the total wait slightly shorter than timeoutMs. That looseness is acceptable. With timeoutMs <= 0 the loop never runs, so ready stays 0 and the attempt fails, as it effectively did before for a zero timeout.

ConnectWithTimeout keeps its own duplicate connect/poll code. I'll have it fill a sockaddr_storage with the IPv4 address and delegate to ConnectAddressWithTimeout, so there is one implementation. I need to check that the shared function still ends with SetNonBlocking(fd, false) on the path that returns a socket, because the old copy did that and its callers probably expect a blocking fd. The header also needs to include <atomic>, and ConnectToPeer passes &stop.

Tests: connect to a non-routable or blackholed address with a long timeout, set the flag from another thread, and check that -1 comes back within roughly the slice. With stop null, a refused or timed-out connect should behave as before. A successful local connect through ConnectWithTimeout should still return a blocking socket.